Functions built natively through the code-object path report only their parameters (plus any **kwargs name) as local variable names. Some of these functions mirror Python bodies that bind further locals. Examples are get_error_message, which uses CustomErrorCode, and ServiceResult.from_exception, which uses PalvinError. Introspection of co_varnames and co_nlocals therefore differs from what the equivalent Python function would report. Each function definition should be able to declare those extra local names, and the code object should report them after the parameters and the **kwargs name.

Right now make_code takes the parameter names tuple. When def.varkw is set, it copies that tuple into a new one of size one larger and appends the interned varkw name. Otherwise it borrows names as is. co_nlocals comes from the size of that tuple, and argcount comes from names alone. There is no way to add locals from the function body. So a code object for something like from_exception can never list PalvinError among its varnames.

A third special case in the tuple-copy style would get messy. Instead I turn names into a list with PySequence_List and use one small lambda that interns a C string and appends it, failing on either step. I apply it to varkw first, then to each entry of a new FunctionDef::locals span, and convert back with PyList_AsTuple. The order matters. CPython expects the positional parameters first, then the **kwargs slot, then the plain locals. argcount still uses PyTuple_GET_SIZE(names), so the extras never count as arguments, and nlocals picks up the growth on its own. The empty default span leaves every existing definition unchanged. The two definitions that need extras get static arrays. A test should check the co_varnames order and nlocals for from_exception and get_error_message. It should also check that co_argcount and CO_VARKEYWORDS stay as before, and that definitions without locals produce the same varnames as before.